Computing a control's reach currently shuffles model bounds through pairs of loose three-float arrays that are filled in, rotated in place and passed on separately. This is verbose and easy to get wrong. Low and high corners should travel together as one value so each control's reach code stays short and clear.

Today cDial::computeReach declares low and high arrays and has ReachProjector::modelBounds fill them. It rotates them in place with turnedBounds(2, …), builds an identity matrix through translation(0, 0, 0, …), and then hands both arrays to modelReach. cWheelRelative, cOnOffButton and cSliderRelative all repeat this out-parameter pattern, and the slider even copies its turned corners back with std::copy. Keeping the two corners together as a ReachProjector::SceneBox, returned by value from modelBounds and turned, lets the dial's call fit in one expression.

The choice of the z axis (2) and of the place and shadow translations at area.centre and area.origin[2] plus kShadowLift must not change. Only the plumbing moves. The identity matrix now comes from ReachProjector::identity instead of a zero translation, and the result should be the same. modelReach in the base control takes the box, so every caller and the header have to move together. The header now includes ReachProjector.h in place of its forward declaration, since the box type is used there. A test should confirm that the dial's projected reach, with and without StyleShadow, matches what it was before.